When I stop a rip job, the end-of-job report still contacts the disc database to verify the tracks. The status then overwrites the "stopped" message. A stopped job should end quietly: no server queries, and the status should still say it was stopped.

Right now `TFrmMain::FinishJobReport`, for any non-empty report, disables `BtnToMP3` and `BtnToWAV` and runs `jobReport_.Verify` while pumping events. It then takes the status from `jobReport_.StatusLine()`, even when the user pressed stop. So stopping still triggers network work and replaces the stopped message. I'll guard the button disabling and the `Verify` call on `!StopRequested`. When a stop was requested, the status will come from the existing `LblMSG->text()` instead of the report. The log is still written, so a partial job keeps its record. That fits better than adding cancellation inside `Verify`, because the user has already said they want the job to end.

In this test file, the only change is wrapping the long `http.Reply("sites", ...)` call across lines. It touches no behaviour, so the reply string stays exactly the same. A test for the new behaviour should pin down two things for a stopped job: `CddbTestServer` gets no query, and the status keeps the stopped line.